The open-project dialog takes the whole application state, yet it only reads the message catalogue, the workspace's projects folder and the open project. It should depend on just those three, read-only, so it is easier to test and cannot change state it has no business touching.

Today TFOpenConf holds a mutable AppState reference. Set_Lang pulls texts from m_state.messages. Load_Existing_Configuration lists m_state.workspace.Projects_Dir. FormShow preselects m_state.project.Project_Name when the project is open. The dialog never writes to any of it, so the broad, writable dependency is only coupling. The new-project dialog and the parameter form are being narrowed the same way at the same time. I will pass const references to Messages, the projects-folder QString and ProjectState, and store them as const reference members.

I keep references rather than copies because the folder and the open project can change between showings, and FormShow must see the current values each time it runs. That makes it a lifetime contract, and the header comment should say that all three must outlive the dialog. Reference members also make copying meaningless, so I disable copy and move. The header switches to forward declarations of Messages and ProjectState, and the callers that build the dialog still need updating. A test should open a project, show the dialog, and check that the matching row is selected. It should also check that row 0 is selected when no project is open and the list is not empty.